In the delete confirmation dialog, the "move to recycle bin" and "delete permanently" choices can both end up checked at once, so the dialog no longer shows clearly what will happen. Exactly one choice should always be checked, and the delete should do what the dialog shows.

The delete dialog builds its two radio buttons, rbMoveToRecycleBin and rbDeletePermanently, in rows of their own. Qt's automatic exclusivity works only among radio buttons that share a parent widget. Because these two sit under different parents, checking one does not uncheck the other. Clicking the images imgBin and imgBinNo, which go through the event filter, probably sets the buttons too, so mixing clicks on images and buttons can leave both checked.

My fix is an exclusive QButtonGroup owned by the dialog that holds both buttons, created after the layout is built. The other option would be to reparent both buttons under one widget, but that would break the row layout. Manual toggling in the event filter is also possible, but it would miss direct clicks on the buttons. A test should click mixed sequences of images and radio buttons and check two things: exactly one button is checked, and the last click decides the choice. It should also confirm through DeleteSelected that a file goes to the trash when the trash was the last choice.